Editing an item's caption in the catalog list renames the file on disk. A picture dialog should not rename files, and a refused name just beeps. An edited caption should change only the list. The file keeps its name, and selections and drags still use that name.

Today the catalog form's OnEdited handler calls RenameEntry. RenameEntry checks the new text with IsPlainFileName, which rejects empty names, "." and "..", separators, colons, wildcards, control characters, and a trailing dot or space. It then calls MoveFileW and updates the entry's Name. I could keep that path and only stop the beep, but the real need is that the dialog never touches the file. So the handler should accept the edit for any index within Entries and leave Entries alone. Selections and drags read names from Entries, so they keep working with the file's actual name.

Once RenameEntry is gone, IsPlainFileName probably has no callers left. I'll confirm that across the project. If so, I remove it from this helper file along with its declaration, its comment in the header, and the renaming test cases. Its std::wstring_view search was probably the only reason for the string_view include here, so I drop that include too, after checking that nothing else in the file uses it. A useful test is that an edited caption leaves the entry's Name unchanged.